Deleting a large key tree currently runs silently until it finishes, so on big subtrees the command looks hung and the user cannot tell whether it is working or how far along it is. The deletion should report progress while it runs, measured against the counted total when one is known. It must stay all-or-nothing, and it must still work under --force, where nothing is counted first.

Right now delete_key_tree checks that the key exists. Without --force it counts the tree with count_keys, so it can ask for confirmation, and that count lives only inside the confirmation block. It then calls keywright::key_view(name.root).delete_tree(name.path, ec) inside a WriteBatch. That is one opaque call that gives no feedback until it returns. To show progress I need a delete routine that reports per key, so I plan a delete_tree function in keys/tree_deletion that takes the view, the path, a Progress and the error_code. It should probably return the same bool meaning as before, so the ec and !deleted handling after it stays as it is.

I move the count out of the confirmation block so the Progress can use it as its total. Under --force the count stays 0, meaning unknown. I would rather not walk the tree a second time just to get a total that force users did not ask for, so Progress has to handle an unknown total, probably by showing a running count only. I scope the Progress in its own block so its display is finished before any failure message prints. The batch still wraps the whole deletion, so a failure partway through must still leave nothing deleted. Tests should pin down three things: progress with a known total, progress under --force with total 0, and that a mid-tree error still rolls everything back.